The plugin test host cannot run a plugin that opens an editor or walks Far's windows. Editor is still an unsupported service, and the window commands of AdvControl answer nothing useful. The fault plan is also uneven. Some calls the plugin makes are never counted, such as RestoreScreen, FreeScreen and TruncPathStr. The clock-driven redraws of a progress box are counted, so a command's call numbering changes with machine load. A refused ACTL_SYNCHRO is invisible to a test waiting for it. I want these services covered, and fault numbering that is the same on every machine.

Right now, the startup info hands the plugin a numbered Unsupported stub for Editor, Text, ShowHelp and several others. The names table at the top of the file indexes those stubs. The FSF slots are all filled with the last index before TruncPathStr is set. AdvControl only handles things like ACTL_REDRAWALL and ACTL_SYNCHRO; window count, window info and setting the current window are not served. The editor model keeps a single current-editor id, so there is no notion of window order for those commands to report.

For Editor, I take "Editor" out of the unsupported names and point Info.Editor at a real host::Editor. This shifts every later stub down by one. Text becomes 7, ShowHelp 8, and so on up to MacroControl at 15. The FSF fill index drops from 17 to 16, so each stub still names the right service. The window commands go through a WindowList on the host. It lists the desktop, the panels and the editors from the editor model, then the running dialogs, with the current window last. ACTL_GETWINDOWCOUNT is its size. ACTL_GETWINDOWINFO and ACTL_GETWINDOWTYPE describe entries of that list. ACTL_SETCURRENTWINDOW activates one, and the editor model rotates the chosen window to the end while keeping the others in order. ACTL_COMMIT simply returns TRUE, because the host has already switched. I also add both new commands to AdvControlName so they are recorded and plannable by name.

The fault plan should count every call the plugin makes, not just the ones that return a value. RestoreScreen now consults FaultHere. When it is refused, the screen is not painted back, but the handle is still released, which is why it calls RestoreScreen with the negated result. FreeScreen has nothing a refusal can change, so it calls FaultHere only to advance the count. A refused TruncPathStr returns nullptr and shortens nothing. I rewrite the header comment on SetFaultPlan to list exactly what is counted.

Progress windows are the awkward part. A box with no buttons and FMSG_KEEPBACKGROUND is redrawn on a timer, and a busy machine draws it more often. If those redraws took numbers, the Nth call of a command would differ between machines. So Message skips FaultHere in that case but still records the call and shows the box. I prefer this to exempting Message entirely, because a real message box with buttons must stay refusable.

A refused ACTL_SYNCHRO still queues nothing. Without more, though, a test that waits for the request would hang until its timeout. So the refusal path calls SynchroRequestRefused, which bumps the same request counter the accepted path bumps and sets the synchro event. SynchroRequests then reports queued and refused requests together. Separately, the host needs to show its own boxes, probably for the Editor service's errors. I split ShowMessage into building the box and a shared Answer step, and add HostBox. HostBox takes a title, body lines and trailing buttons, and reports an error when there is no title or no room for the buttons.

Tests should pin several things down. The Unsupported numbering must match the names. The window count and order must follow opening, switching and closing editors, with CURRENT_EDITOR resolving to the topmost editor even when the panels are current. A planned fault must land on RestoreScreen (handle freed, no repaint), on FreeScreen (count only) and on TruncPathStr (nullptr). A progress loop must give the same call count no matter how many redraws happen. A refused synchro must wake the waiter and increment SynchroRequests.